The splash window gets its hand-off to the rest of start-up as a bundle of three optional callbacks: show the main window, quit with a code, and check for another instance. Because each can be left empty, the splash has to guard its calls, and a missing callback quietly changes behaviour. If the main-window callback is missing, the splash just closes. We want the splash's collaborator to be one explicit, complete contract, so every caller has to supply all three behaviours and the compiler enforces it.

Today Form3 moves a StartupHooks struct of std::function members into hooks_. load() and activate() test hooks_.anotherInstance before calling it. Timer1_Timer only calls showMain if it is set. quit is called with no check at all, in the Command2 handler, in fail(), and in the instance checks, so an empty quit would throw bad_function_call. The struct gives no sign which callbacks are really required, and the places that build it assemble lambdas that capture this by hand.

I'll make the collaborator an abstract class with pure virtual showMain, quit and anotherInstance. Form3 will hold a reference to it, chain_, rather than a copy. The guards go away because an implementation must exist. I'm choosing an interface over keeping std::function with stricter checks because both real users already own the state these callbacks touch. The app's Startup class can implement it directly: anotherInstance asks lock_->guard, quit forwards to quit_, and showMain becomes a member function that builds frmmain. The test fixture SplashRun can implement it too and pass *this. Holding a reference means the chain has to outlive the splash. Startup and the test fixture both clearly outlive the form, but it's worth keeping in mind because Form3 deletes itself later with deleteLater.

The header no longer needs <functional>. Startup's header has to include the form3 header, and its destructor becomes override. The splash test should still pin down three things: the dots text at the moment showMain runs, the quit code on failure, and that returning false from anotherInstance lets the load continue. The existing fixture checks for these still need a look to confirm they behave the same after the switch.